The NeuQuant palette learner only accepts tightly packed three-byte RGB. Our frames are held as four bytes per pixel, so every caller has to repack the image before quantizing it. The learner also runs only the plain x86-64 build of its inner loops, even on processors that have wider vector units. I want it to read four-byte pixels directly and ignore the fourth byte, and to use AVX2 where the CPU supports it. For the same colours it must learn exactly the same palette on every machine, because existing palettes and indices must stay stable.

Today the constructor takes a span of RGB bytes. It walks the span in strides of three, using a prime step chosen so that the samples spread across the whole image. Per sample it runs `contest`, `move_single` and `move_neighbours` over per-channel int arrays that are members of `NeuQuant`. All of that code is built once for the baseline target. That is why `magnitude` exists: it computes |v| with shifts and xor because a vector abs needs SSSE3. Callers holding four-byte pixels have to strip the fourth byte first, which costs a copy per frame.

Switching the input unit from bytes to pixels has to preserve the sampling exactly. The current code works in bytes, with `length % prime` and `length >= 3 * kPrimes.back()`. If I count whole pixels, `count % prime` picks the same prime, since none of 499, 491, 487 or 503 shares a factor with 3. The size threshold becomes `count >= 503`. The sample count `length / (3 * sample_factor)` equals `count / sample_factor` after flooring. So `step`, `samples` and `delta` come out identical. A trailing partial pixel is dropped by `pixels.size() / 4`.

The empty-input guard tightens as well. Today `!rgb.empty()` lets a one- or two-byte span through. There `length` is 0 but `samples` is forced to 1, so the loop reads `rgb[pos + 1]` and `rgb[pos + 2]` past the data. I will require at least one whole pixel before learning. Anything shorter keeps the grey-diagonal palette.

For AVX2 I don't want to build the whole binary with `-mavx2`, since it must still run on plain x86-64. Instead I will compile the same training loop twice. One copy is a `[[gnu::target("avx2")]]` entry point, the other a baseline one, and `__builtin_cpu_supports("avx2")` picks between them once, through a function-local static. Non-GCC or non-x86 builds take only the baseline. The helpers must be `always_inline`, so that each entry point gets its own copy compiled for its own target; an out-of-line callee would stay baseline. This works most cleanly if the neuron arrays and helpers move into a class in the anonymous namespace. `NeuQuant` then only builds that class, learns and keeps the resulting palette. Its header probably loses the neuron members and the `learn`/`contest` declarations, and that needs a look. Every caller also needs checking, because each one must now pass four bytes per pixel.

With the AVX2 build available, I can replace `magnitude` with `std::abs`. The AVX2 copy gets a native vector abs, and the baseline compiler probably lowers `std::abs` to the same shift-and-xor sequence. The differences stay within ±4080, so nothing overflows. All the arithmetic is integer and the loops' order of reduction doesn't affect min-of-packed-keys, so both builds produce the same network bit for bit. I'll update the `move_neighbours` comment so its bound argument rests on the colour-difference limit. The 0..255 << 4 range moves to the class comment.

The existing stability test should pin this down. I'll feed the same 1200 colours as four-byte pixels, filling the fourth byte with varying junk (`i`), and keep the expected palette unchanged. That checks that the fourth byte is ignored and that the pixel-unit sampling matches the old byte-unit sampling. The test runs whichever build the host dispatches to. If a CI machine lacks AVX2, it would still verify the baseline build against the same expected values.